When the caret is on a hyperlink in the text editor, the link bar lets an author edit the URL and test it. It gives no way to choose how that link's browser window opens in the player. Authors need to set this per link from the editor, and the quiz should count as modified when they change it.

Today TTextPage builds a link bar, pLink, in BuildToolbar. It holds only the edURL line edit and the btTestURL button. A hyperlink's window settings can't be reached from there. A dialog for those settings probably already exists, TURLWindowForm::EditLinkWindow in workspace/hyperlink_form.h, so I'll reuse it rather than add controls to the bar. I'll add a "Browser window" tool button next to Test and connect it to a new EditLinkWindow slot. The slot returns early when there is no quiz or no CurrentEdit. It looks up the link with GetHyperlinkAtCaret and does nothing if that returns null.

I call SetModified(true) only when the form reports a change. That way Cancel leaves the quiz clean. A test should open the button's dialog with a link at the caret and check two things. OK plus an edit should mark the quiz modified. Cancel should leave it unmodified and the link unchanged.